Screen readers reading the editor through the accessibility text interface get bad answers in two cases. A character query returns a single code point. That splits an accented letter from its marks, a flag into two halves, an emoji sequence into parts, and a CR LF into a bare CR. It does not match what the caret steps over. A line or paragraph query, or a query for the whole text, returns everything at once, however long. A multi-hundred-kilobyte line is handed over in one go. Characters should be whole, and long text should come back in stable pieces of a few KiB.

At the moment the accessible text's CharBoundary case returns the bytes from `offset` to `document.nextCharacter(offset)`, which is one code point. The document now has caret stops that are extended grapheme clusters, through `caretStopAt` and `nextCaretStop`. So I snap the offset back to `caretStopAt(offset)` and return up to the next stop. A query from the LF of a CR LF, or from inside a flag, then gets the whole cluster, and its start lies before the offset. Tests should check each position of a mixed string of accents, flags and a ZWJ family against the expected stops, and check that a query at 12 inside CR LF gives 11 to 13.

For lines, paragraphs and NoBoundary, the code returns the whole range. NoBoundary even uses UTF-16 size mixed with byte offsets. I want a helper that returns the range whole when it is at most `pieceSize` bytes, and otherwise returns the piece that holds the offset. Pieces come from a fixed grid: each cut sits at `from + k*pieceSize`, moved back to a caret stop and clamped into the range. Cutting relative to the offset would be simpler, but then a reader asking from different points inside one piece would get pieces that overlap or leave gaps. With the grid, the same offset always maps to the same piece, and walking end to end reads every byte exactly once.

There are edge cases. If the offset is at the range end, I use `to - 1`, so the caret there still gets the last piece rather than an empty one. When snapping moves the next cut back to or before the offset, the offset belongs to the following piece. If even that fails, a single cluster is longer than a piece, and the cluster becomes its own piece. Tests should build lines of 300000 UTF-16 units from words, from accents and flags, and as a paragraph or the whole text. They should check that each piece holds the offset, carries its true offsets, ends on grapheme boundaries, and that walking the pieces reads the line exactly once.